The eight-corner trilinear blend is written out twice today. One copy is a private helper in the volume sampling code, used by trilinear and padded_copy. The other is inline in level_at in the descriptor code, which fills its own corner indices and weights. The two copies must stay identical by hand, and a fix to one can silently miss the other. I want a single shared definition of the blend that both places use, with every result staying exactly as it is now. Both places do the same job, so they should not be able to drift apart.

Right now the volume sampling file has a Corners struct and an interpolate function inside an anonymous namespace. Corners holds the lower and upper index on each axis, the fractional weights and an inside flag. interpolate takes those corners and blends the eight samples, first along x, then y, then z, with indexing (k * ny + j) * nx + i in double precision. trilinear and the non-unit-factor branch of padded_copy both call it. Separately, level_at in the descriptor code clamps the position into [0, size-1], computes i0, i1 and f itself, and then repeats the same seven-line blend. Because of the anonymous namespace, the helper cannot be reached from that file, so it got copied.

I'll move Corners and the blend into the shared header, next to the trilinear declaration. I'll make the blend an inline function called trilinear_interpolate, so that level_at, a hot inline sampler, still inlines it. corners_of stays private to the .cpp, because its clamping and its "half a voxel of slack" inside test belong to trilinear. level_at clamps a little differently: it sends non-positive and NaN values to 0, then caps at size-1. I'll keep that clamping loop as it is and only have it fill a Corners instead of loose arrays. The inside field is left unset there, but the blend never reads it, so that's harmless. I won't fold level_at into trilinear itself, because its bounds handling and its own comment describe a separate contract.

Calls in the .cpp change from interpolate to trilinear_interpolate. level_at passes size[0] and size[1] as nx and ny. The arithmetic order and the double accumulation stay exactly the same, so results should be bit-identical. The name Corners now lives in the header's namespace, so I should probably check that nothing else in the project already defines a Corners type there.

A test should pin down that trilinear, padded_copy with a factor other than 1, and level_at give the same values as before. That means checking exact grid points, mid-cell points, points past the upper faces, and negative or NaN coordinates for level_at, on a volume with different nx, ny and nz, so that an axis swap would show up.